Every failure message from the taper argument checks starts with a stray space, e.g. " The number of tapers must be between 1 and …". Messages should begin directly with the capitalised sentence, so they read cleanly wherever they are shown or logged, consistently across the library.

Today check_taper_arguments returns Status::failure with texts that open with a space. That holds for all four cases: tapers out of range, more tapers than values, p not positive, and p not below half of npts. The space was probably there so a caller could glue the message onto a prefix without adding its own separator. But it leaks into any caller that shows the text on its own. I'll strip the leading space and keep the wording and the numbers the same. The convention has to change everywhere at once, so check_series, the gap-taper check, the NUFFT plan, sampling_of and the surrogate levels change alongside.

Any code that concatenates a prefix with these messages probably relies on the old space, so it needs a look and may need its own separator. Tests that compare message text exactly must drop the space. A test should assert that each taper-argument failure begins with "The", with no leading whitespace.